A dish whose facets are valid one by one but lie extremely far apart, for example one at x = -1e308 and one at x = +1e308, should be rejected cleanly. It should fail with the usual message that the facets spread too far, or share too few cells, to be found. Today that layout drives the facet grid into undefined behaviour before the check can run, so the result is unpredictable instead of a named failure.

The current `grid_frame` finds the box of all outlines, adds the margin, and takes the cell side as the square root of width times height over `kCellsPerFacet` times the facet count. It then casts `std::ceil(width / cell)`, clamped to between 1 and `wanted`, to `std::uint32_t` for the column count, and does the same for the rows. With facets near ±1e308, `x_high - x_low` overflows to infinity, so `cell` is infinite and `width / cell` is NaN. `std::clamp` passes the NaN through, and converting a NaN to an unsigned integer is undefined. `grid_of` does test `cell_x_m * cell_y_m` for being finite and positive, but only after `grid_frame` has returned, which is already too late.

So the guard belongs inside `grid_frame`, ahead of any conversion to an integer. I will have it return `std::optional<FacetGrid>` and give back nothing when width, height or cell is not finite, or when cell is not above zero. Writing that last test as `!(cell > 0.0)` also catches a NaN cell. An empty span makes `wanted` zero and the cell infinite, so it is refused too. `grid_of` then only forwards the empty result, and its old product check can go, because the frame never yields a bad cell.

The test should pin down that two otherwise sound round facets at -1e308 and +1e308 fail to build, with no facet named as the culprit. The failure text should be the grid one, "the facets spread too far, or share too few cells, to be found". Whoever builds the dish probably already turns an empty `grid_of` into that message; I still need to check this.